When a reply is processed, the record's old error rows are deleted outside the transaction that saves the result. If saving then fails, the record is left with neither its old errors nor new data, and each reply pays for more than one commit. Everything a reply changes should be committed once. Old errors should stay deleted only when the reply itself cannot be read.

Today `EnUnaTransaccion` wraps only the final step, `Salvar_Errores` or `Salvar_Numeracion`, in the `Proceso_Respuesta` of `TPaquete`, `TSaca` and `TDespacho`. `Borrar_Errores` runs earlier, outside that transaction, so its deletes probably commit on their own. If the save then throws and rolls back, the old errors are already gone. Stretching the lambda to cover the parsing too would not work either. When the reply cannot be read, I still want the error removal committed, so a single catch-and-rollback is the wrong behaviour there.

So I'll use a scoped object instead. It is built at the top of each `Proceso_Respuesta`, marked once parsing is done, and confirmed after the save. If it is destroyed unconfirmed before the mark, it ends the transaction and commits. After the mark, it rolls back. The destructor must swallow exceptions so the first error survives. When a transaction is already open, the object only joins it and never begins or ends anything. The mark goes right after parsing in all three classes.

Tests should pin four cases. A parse failure leaves the old errors deleted. A save failure restores them. A success commits once. An outer transaction is left untouched.